The message code still reflects the days when the input unit held all of its state in globals. The hook that flushes held-back log text before a message is a bare function with no way to say which input it belongs to, so an input cannot keep its echo state in its own value. Severities are plain ints used directly as a table index, and the error-count accessor goes through the message macro. I want per-input echo to work, and I want message behaviour and log ordering to stay exactly as they are for every caller.

Today `log_pending` is a plain `void (*)()`. `log_sync()` calls it so that an input's echo of what it has read lands in the log before any message. That only works while the echo state is process-wide, because the callback has nothing to point at. Input is becoming a value of its own, and there may be more than one open. So the hook has to carry its source: a write function taking a `void *` together with that pointer. `log_sync()` then calls `write(source)` when `write` is set. The input side can wrap its echo routine in a small adapter that casts the pointer back. The initial value is all-null, so `log_sync()` still does nothing until an input registers.

In `report_msg`, the int severity serves as the caller's code and also, after clamping anything above `FATAL`, as the index into `kSeverityWord`. That means the clamp is all that keeps the index in bounds. I'd rather have a small internal `Severity` enum inside this unit, with `severity_of(code)` mapping `NOTE`, `WARNING` and `ERROR` and sending every other code to Fatal. Words would then come from a switch instead of an array. The public codes stay plain ints, because every caller uses them. I'll keep `word_of` returning "FATAL" after the switch, so the compiler doesn't warn about a missing return. `deliver` takes the enum, and `report_fatal` passes it `Severity::Fatal`.

The order of checks in `report_msg` stays the same. `ERR_COUNT` returns the count. Anything below `ERR_COUNT` resets the count and returns 0. Only after those does the code become a severity. Which codes sit below `NOTE` depends on the header's values of `ERR_COUNT` and the reset code, and I should check them. With the default branch, though, nothing that reaches `severity_of` can produce a bad index. `ERROR` still increments the count, and `Fatal` still ends the run through `abnormal_end(1)`.

The header also gains `MSG_UNIT`, so a unit can keep the location name it has always reported, such as "Utils" for the input code. `error_count_now()` used to be an inline `MSG(ERR_COUNT)`. That dragged the file and line macros and the variadic empty piece through a plain getter, so I'll make it a real function here that returns `error_count` directly. Other units that assigned `log_pending` as a bare function need to move to the new struct, and that needs a look across the project.

A test should pin down several things. `MSG(ERR_COUNT)` and `error_count_now()` agree. An `ERROR` raises the count and a `NOTE` or `WARNING` does not. A reset brings the count back to zero. A code above `FATAL` is delivered with the word "FATAL" and ends the run. Finally, a message issued while an input holds unechoed text finds that text already in the log ahead of the message, and `write` receives the registered source pointer.